The find controller works directly on the Scintilla-based code editor. It sends raw SCI messages, converts UTF-8 byte positions and hard-codes indicator number 8. The page document abstraction is meant to replace that. Find and replace should work against the page document instead, using UTF-16 offsets and the document's own mark kinds. That way the controller no longer depends on the editor component's internals.

Right now FindController holds a QPointer<CodeEditor>. In its constructor it styles indicator 8 through SCI_INDICSETSTYLE, FORE, ALPHA and UNDER, and it reacts to SCN_UPDATEUI scroll flags. It also keeps a local utf8Length helper to turn offsets into byte positions, and tooComplexText asks Scintilla for a line number. TagMatcher, LookAlikeMarker and CheckController are moving to PageDocument too, so find should follow rather than stay the last Scintilla client.

I'll switch the constructor and member to PageDocument and include its header. I'll connect to its textChanged and viewScrolled signals. matchIndicator becomes PageDocument::Mark::FindHit rather than a bare 8, and the document owns the colour and style. The byte-length helper goes away because the document speaks UTF-16. The QPointer guard stays, since the document may be destroyed first. Whoever constructs the controller needs updating as well. Tests should check that a scroll still schedules a highlight, that selected text seeds the find field only when it has no line break, and that offsets past non-BMP characters land correctly.